When a line is refused, the only record of why is the message text. Suggestions, corrections and the problem list need to know which check failed and which field it was reading, and today they would have to parse localized wording to find out. That is fragile and breaks whenever a message changes. They need a reliable, structured reason and field for each refusal.

Right now RecusaLinha holds the message text, the icon, an optional title, the line number and a beep flag. It says nothing about which check produced it. naLinha and foraDoLayout build refusals from a message and a line only. Verifica's over-the-maximum refusal does the same. Anything downstream that wants to tell "a comma count problem" from "a blank field" has to match on words, and the same layout message covers several different failures. So I am adding a cause enum to the record with one value per kind of check: start outside the layout, comma count, short line, unreadable bytes, bad value, blank field, invalid field, duplicate NE, wrong period, UTF-8 text, beyond the maximum, and unexpected error. Alongside it goes a field index that counts from 0, with -1 when the check read no field.

Both get defaults, ErroInesperado and -1. Existing aggregate initializations keep compiling, and any path I miss is reported honestly as unexpected rather than mislabelled. The defaulted operator== now compares the cause and the field too, so tests that compare whole refusals will need the expected cause. Every refusal site has to pass its cause: naLinha, foraDoLayout, and the too-many-lines refusal in Verifica, which gets AlemDoMaximo. Tests should pin down the cause and field index for each check, for example a blank field at a known column, the duplicate NE case, and the over-maximum case, so that a reworded message can never change what downstream code decides.